When a playing stream's reader gives up because the server sends no decodable audio, the channel only notices through the underrun watchdog. It then reconnects immediately, again and again. It should instead enter the error state with the error message and log line and wait out the usual back-off before retrying. Each stall should also be logged once, without disturbing playback.

Right now TickPlay looks only at silence and the buffer. A stream whose reader has stopped with an error just drains, and the underrun watchdog tears it down and reopens it at once, with no back-off and nothing logged about the cause. The engine now reports per-stream stats through ChannelGetStats: stall count, ratio and error. So at the top of TickPlay I ask for them. If stats.error isn't kErrOk, I set the message to ErrorText and call SetError, so the failure follows the same path as a failed open and gets the same back-off. Then I return before the rest of the tick. If the handle is gone, I carry on and let the watchdog deal with the empty buffer.

For stalls I keep m_stallsSeen and write one log line each time the count rises. That needs a LogLine helper taken out of ShowErrorMSG so both places use the "Ch n:" format. Probably m_stallsSeen has to be reset when a new stream is opened, and I still need to check where that happens. The tests should pin down several things. Each stall gives exactly one log line and the status stays Play. An error moves the channel to Error, frees the stream, sets the message and error count, and sets the reconnect time to the back-off. No reopen happens before the back-off has passed.